A contact's file name should look the same everywhere. Today `list` prints it, `export` names the written file and its skip message after it, and `show` accepts it, and these do not all convert between the server's name and its bytes the same way. Names that are not valid UTF-8 are where this goes wrong. Every command should use one agreed mapping, so that whatever `list` prints or `export` writes can be given back to `show` and finds the same contact.

Right now `namedFiles` turns each listed file (a `u16string`) into bytes with `utf8::encode` for the skip message, and `exportFileName` takes the `u16string` itself and uses its UTF-8 bytes. `show` goes the other way with `utf8::decodeOrWindows1252`. That decode is the program's rule for reading href bytes: UTF-8 when valid, else Windows-1252. Plain UTF-8 encoding does not undo that rule. A name that was Windows-1252 on the server comes back as different bytes, so the exported file name and the printed name probably no longer match the href. I want one shared pair of conversions, text to href bytes and bytes to text, used by `list`, `export` and `show` alike. Fixing each call site separately would let them drift apart again.

`exportFileName` should then take those bytes (`string_view`) rather than the `u16string`, so that its percent-decoding works on the href's own bytes. I am also renaming `quoted` to `inQuotes` everywhere, including the upload reader. The old name is probably too easy to confuse with `std::quoted`. Tests should check three things for a contact whose href is not valid UTF-8. The exported file's name equals the bytes that `list` prints. The skip message quotes those same bytes. `show` given those bytes fetches that contact.